Input text fields need to be tested for caret placement, click and drag selection, Shift and arrow-key selection, and clipboard copy, cut and paste. The test movie writer cannot yet build a movie with such a field. It only writes the older font tag, which has no per-glyph advances, ascent or descent. Without those metrics a test cannot work out the pixel positions of character boundaries or lines. I want a small, ready-made movie with an editable, bound, multiline field in an embedded font whose geometry is fully predictable. Its variants should cover password and read-only fields.

The writer's `font` emits tag 10, DefineFont. That tag carries only glyph outlines, so the player has to guess spacing, and a test cannot know exactly where a click at a given pixel lands. For caret and selection tests I need a DefineFont2 (tag 48) with a layout: equal advances, a known ascent and descent, and a code table. At a 1024-unit em, an advance of 512 with ascent 820 and descent 204 gives 10-pixel character steps on 20-pixel lines at a 400-twip height. I also make every glyph the same box, spanning the middle half of the advance and reaching the ascent. That way rendered pixels show where the characters are and where they are not.

The DefineFont2 body has strict ordering, and getting it wrong would corrupt the whole font. I set the flags byte to 0x84 (layout and wide codes) with no wide offsets, so the offset table holds u16 entries. It has count+1 of them, and the last one gives the code table's offset. After the name and glyph count come the offsets, the shapes, the u16 codes, then ascent, descent and a zero leading. After those come one advance per glyph, one bounds rect per glyph, and a zero kerning count. The offsets are measured from the start of the offset table, so the first shape starts at (count+1)*2.

The `inputFieldMovie` helper builds a version-8, 240 x 100 stage holding a DefineEditText. Its rect is 4000 x 1000 twips and its first flag byte is 0xA5. That byte sets has-text, multiline, colour and font, and the caller can OR in password (0x10) or read-only (0x08). Its second flag byte is 0x09 (border and outlines). The field is blue, bound to "v", and holds "abcd\refgh". I place it as "f" at 400, 400 twips and give it an onChanged that traces v. The header should document the resulting coordinates, including the gutter offset. Tests should then pin down the boundary positions on both lines, dragging, Shift-extension, typing over a selection, Ctrl+A/C/X/V, and that a password field's text is never copied out.